Splitting blocks in a keyed table while writing gets slower as the chain grows. Each split puts a new first key into the middle of the per-block first-key cache, and every key after that point is moved one at a time. Large keyed tables should be written without this per-split cost growing with the chain. Lookups and the accessors used by the index must behave as they do today.

Today BlockChain keeps firstKey_ as a std::vector<QByteArray>, one entry per chain position. loadFirstKeys fills it with empty arrays sized to order_. refreshFirstKey resizes it if it is out of step with order_, then stores either the block's first key or the previous position's key when the block is empty. When the first block of an empty chain is created, it is reset to a single entry. A split probably inserts into the middle of it somewhere else. With a vector, that insert moves each later QByteArray one at a time. QList can move QByteArray as raw bytes because the type is relocatable, so a middle insert becomes a memmove. I switch the member to QList<QByteArray> and leave a comment giving the reason, so nobody turns it back into a vector.

The other parts follow from the type change. QList sizes and indices are qsizetype, so I cast order_.size() where the two meet. I drop the size_t casts on indices and index by int ci directly, including in the firstKey accessor. assign() becomes construction with a count, which default-fills empty arrays as before. The struct that passes firstKey by const reference to the index also has to take a QList. Any other code that treats the member as a std::vector still needs a look. A test should split blocks in a keyed table many times, at the front, the middle and the end. It should then check that firstKey(i) matches each block's first record, and that an empty block repeats the previous key.